Replies made of many packets cost the reading side one wake-up, and often one poll, per packet, both from the simulator server and from the reply forwarding. Long replies should go out many packets per system call, so the reader wakes far less often, without changing what arrives.

Today the simulator's FlushReplies loops one send per due packet with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR, stopping on EAGAIN and closing on other errors. SendWholeReply does the same through SendPacket, one packet per kReplyPacketSize chunk plus an empty terminator. Every packet is its own system call, so a long reply wakes the reader once per packet. I want one shared helper in this header that takes an array of string_views and sends them with sendmmsg in chunks. It returns how many went out and leaves errno for the caller. Callers need the count: FlushReplies erases exactly that many from outgoing_ and closes only on a failure other than EAGAIN or EWOULDBLOCK. It always adds MSG_NOSIGNAL so no caller gets SIGPIPE.

There are edge cases. An empty packet must still travel as the end marker. EINTR retries the same chunk. A short count from sendmmsg means looping again, so the next call reports why the following packet failed. The header also needs <cstddef> for size_t. The receive side should batch as well, with recvmmsg. Tests should pin down packet order and boundaries, the empty final packet, and a partial count with EAGAIN on a full non-blocking socket.